The job search index flush opens its own savepoint on every call, even for callers whose surrounding transaction already rolls back on failure. Only the path that stores listings and carries on after an indexing error needs that protection. Put the all-or-nothing guarantee there and keep flush simpler.

Today `JobSearchIndex::flush` opens `SAVEPOINT jobs_search_flush`, runs `flushSteps`, and then either releases it or rolls back to it, releases it and rethrows. The only reason for the savepoint is that a half-run flush could take listings out of pending without indexing them. That only matters where a caller swallows the error and its transaction goes on to commit. `DatabaseService::indexPendingListings` is such a caller: it catches `std::exception`, logs it, and lets the store continue. Other callers, such as `indexPendingJobs`, probably run flush inside a transaction that a failure undoes as a whole, but I still need to check that.

So I will move the savepoint into `indexPendingListings`. It releases on success, and on failure it rolls back to the savepoint and releases it before logging. Flush then runs its statements directly, `flushSteps` merges back into it, and its private declaration goes away. The header comment must now say that the caller's transaction or savepoint has to roll back on failure, and why. A test should make flush fail partway inside `indexPendingListings` and check three things: the stored listing still commits, it stays pending, and later statements run with no savepoint left open.